The seed-corpus generator produces starting inputs for the fuzz targets, but it covers only plain mesh-object lists, collections and archives. The skeleton loader gets no seeds at all. The "glsm" mesh-list seeds contain only ordinary mesh objects, so the code paths for morphable meshes (morph targets) and skinned meshes (per-vertex bone weights) are reached only if the fuzzer stumbles onto them by chance. I want the generator to also write valid skeleton files and a mesh list that includes animated mesh kinds. That way fuzzing starts from inputs that already exercise the animation serialization code.

The generator builds in-memory scene objects, serializes them with SaveToString, and hands the bytes to Put under a fuzz-target name and a file name. Meshes() already writes several "glsm" files, a small grid with each kind of face group and one per plain mode, plus an empty list. Nothing constructs a TSkeleton, TMorphableMeshObject or TSkeletonMeshObject, so the "skeleton" target gets no seeds and the animated subclasses inside a mesh list never appear. Their serialization branches are the least likely to be reached by random mutation, because the fuzzer first has to get a class tag right and then a structurally consistent payload.

I'll add one helper for the animation seeds and call it at the end of Meshes(), so the existing call order in main stays as it is. I'm not threading these objects into the existing list in Meshes(), because that would change seeds that are already written. A separate list keeps the old files stable and gives "rig.glsm" its own small, readable input.

For the skeleton I want every branch of the reader represented. There should be a root bone with a child, so nesting is exercised, and names on both bones. There should be two frames: one in the default angle mode with Position/Rotation, and one set to ftQuaternions with Position/Quaternion. The quaternion list has no Add here, so I grow it with SetCount(b + 1) and Put by index. I write the skeleton once as "bones.skel". Then I attach a TSkeletonCollider bound to the arm bone and write it again as "colliders.skel". That gives one seed with colliders and one without. The collider references a bone, so the file carries a bone id that the loader must resolve, which is a useful edge to fuzz. I still need to confirm that SetBone stores something serializable, probably the bone id, and doesn't depend on other setup.

For the mesh list, the morphable object gets one vertex and one morph target with one vertex. The skinned object needs BonesPerVertex set before the weight count, so that VerticesBonesWeights(i, j) is sized correctly. I give it two weights summing to 1 that point at bones 0 and 1. I still need to check the includes for Skeleton.h and the two animation mesh headers. The main check is that each new seed loads back cleanly through its target's loader, so the corpus starts from accepted inputs rather than rejected ones.